Several source files each define private helpers under the same short names: a select-statement constant, a text-from-variant function, a query function, a message-box function and an empty-to-null function. When these files are compiled together as one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build fails. The supplier register file is one of them. Every file should keep its own helpers while still building in that mode, and the supplier screens must behave exactly as before: same lookups, ordering, saved values and messages.

In this file the anonymous namespace holds `kSelect`, the SELECT on `fornecedores`, plus `text`, `query`, `tell` and `orNull`. `Suppliers::all`, `inStoredOrder` and `byKey` call `query` with different ORDER BY or WHERE tails. `SupplierRegister::salvar`, `apagar` and `imprimir` use `tell` for their error messages and `orNull` to turn empty boxes into NULL values. Each file compiled alone is fine, because an anonymous namespace is private to its translation unit.

The trouble starts when several files are merged into one unit. The partners file, the stock items file and the goods-out file define the same names in their own anonymous namespaces. In a merged unit all of these anonymous namespaces are the same namespace. `text`, `tell` and `orNull` then have identical signatures and are redefinitions. The three `query` functions take the same parameters and differ only in return type, so they cannot overload and also collide. `kSelect` is defined three times with different SQL. So the build breaks even though no single file is wrong.

I see three fixes. I could leave these files out of the merged build, but that only hides the problem and it returns with the next file that uses these names. I could move `text` and `orNull` into a shared header, since their bodies are the same everywhere. That does not help `kSelect`, `query` and `tell`, though, and it gives the files a dependency they do not have now. I could wrap each file's helpers in its own named namespace, which works but makes the code heavier than the problem calls for. The simplest fix is to give each helper a name tied to its file: here `kSelectSuppliers`, `supplierText`, `supplierQuery`, `tellSupplier` and `supplierOrNull`. Each file stays self-contained and nothing changes in what it does.

Some details need care. `SupplierRegister::focusDefault` has a parameter named `text`. Today that parameter hides the helper inside the function. After the rename the two no longer share a name, which also makes it clearer which one is meant. `query` keeps its default empty `values` argument, so the calls from `all` and `inStoredOrder` that pass no bindings still compile. The SQL strings, the column order and the ISO date parsing of `datacadastro` must stay exactly as they are. Every call site must move to the new names, including all ten `orNull` uses in the row built by `salvar` and the `tell` call in `imprimir`. A missed call would fail with an undeclared-name error in a normal build, so the compiler will catch it.

The other files need the same treatment with their own prefixes: partners, stock items and goods out, and probably any others that reuse `text`, `tell`, `query` or `kSelect`. A goods-in file or similar register files may also need a look. While renaming I will re-wrap any call that now runs past the line-length limit, as in `Partners::namesInStoredOrder`.

The main check is that the project builds with the merged-unit mode on, with every one of these files in the same unit, and still builds in the normal per-file mode. For behaviour, the existing tests should pass unchanged. Worth pinning down: `Suppliers::all` orders by name and then code, `inStoredOrder` orders by code, `byKey` returns nothing for a missing code, and `salvar` stores NULL for empty fields and rejects a blank name with the same message as before.